When a command-line launch during start-up closes the launcher (CloseOnRun is on and the player confirms "Start Now?"), start-up currently stops right after the command line is processed. The launcher shows nothing while the game is watched, which is right. But if the game quits at once and the "Did Not Start" message appears, the main window comes back only half set up. It should come back whole, with the cover hidden and the requested map selected, so the player can fix the problem and retry. The welcome and options screens still must not appear while the game is watched.

Right now Startup::Form_Load calls ProcessCommandLine. If steps_.ClosingAfterLaunch() is true, it closes the splash, clears the busy state and returns. That skips CheckPreviousVersion, CleanUpAfterLoad and NormalForm. Hiding the window works this way, but when the watched game ends badly, the launcher reappears in whatever state it had reached. That probably means fraCover is still up and controls are not brought into line. So the early return is the cause.

I'll drop the early return and let the ordinary start-up steps run in every case. The splash still closes under g_.InterfaceShown. Only the part after it changes: the first-run welcome, options and anything else that would show the interface gets a guard on !ClosingAfterLaunch(). I could instead repeat NormalForm and the cleanup inside the game-end handler, but that would duplicate start-up logic and could miss steps. Finishing start-up now and only holding back the display is simpler and keeps a single path. I still need to check that nothing in CheckPreviousVersion or NormalForm makes the window visible or raises a dialog while a game is watched. I also need to check that the busy state gets cleared on this path, since the old branch cleared it explicitly and the remaining SetBusy(false) sits inside the first-run branch.

The existing test already checks that no window, welcome or options appear while the game is watched. I'll extend it with a run that has CloseOnRun set and /go:ask answered Yes. It should confirm ClosingAfterWatch(), then end the watch badly after 0.2 seconds with exit status 1 and expect the "Quake2 Did Not Start" message. After that, frmMain should be visible with fraCover hidden, and cboMapName should read "q2dm1".